When a restart file holds a body entry with the wrong number of values, the run stops with only "Wrong data found in Restart file. Cannot restart." That message does not say which entry or body is at fault. It should name the entry and give both counts, so the user can fix the file.

The test RestartGoesOnAsTheUnbrokenRun corrupts a saved restart file in two ways. In one it lowers the length of the "_MBody_ Square" entry from n to n - 1. In the other it renames the body to Circle. The wrong-name case already gets a precise message, "Restart data error. Wrong body name Circle." The wrong-length case still gets the generic "Wrong data found in Restart file. Cannot restart.", which names no entry or body. I want the length mismatch to match the wrong-name style: "Restart data error. Wrong entry _MBody_ Square: n-1 values where the body has n."

The reader of the restart data has to compare the stored length with what the body expects, and stop with that wording. Its exact place in the code still needs a look. I judge that the body name in the message should come from the entry itself. The test should then pin down the full text, with both numbers built from n, so that a wrong order of the two counts fails it.